The comment on EntryWalk::NextSoundEntry promises that each byte is read once per call and that every call resumes where the previous one ended. That overstates what the scan does. The comment should state the real bound, so readers can still trust the claim that the walk stays linear.

NextSoundEntry looks for the 'C','M','M','M' signature in [from, limit) and returns the first offset whose header checksum holds and whose size fits in the file. It reads through the scan_ buffer in chunks. The comment says every byte is looked at once per call, but the scan probably rereads some bytes. Likely causes are an overlap so a signature or header that crosses a chunk edge is not missed, or reading a candidate's header past the current position. Also, the next call starts past the entry that was found, not at the end of everything this call read. The linear-time claim still holds, but the stated reason is wrong, and someone later could rely on the one-read rule when changing the loop.

I am only correcting the comment. The reread looks bounded, so I am not reworking the loop to remove it. The new wording says a call reads at most about twice the bytes it passes over, and that the next call starts past the entry it found. Together these still give a walk that is linear in the file whatever it holds. Before I commit to "about twice", I need to check the chunk overlap and the header reads against that figure.

Nothing else has to change with this. If the project counts reads, a useful test would feed a file packed with signatures that fail the checksum and check that the total bytes read stay within a small multiple of the file size.